Socket pairs that libraries create without asking for close-on-exec are inherited by child processes the program starts, so children keep those ends open. Every socket pair in the process should be close-on-exec from the moment it exists, whoever creates it.

Today the guarantee only covers sockets we open ourselves: OpenNoInheritSocket hands back a socket marked close-on-exec, and the existing NoInherit test checks that. A library that calls socketpair directly with a plain SOCK_STREAM type bypasses that path, so both ends stay inheritable. Marking descriptors afterwards, or sweeping them before each spawn, leaves a window in which another thread can start a child. So I want the ends to carry FD_CLOEXEC at creation. Probably that means the process's socketpair itself adds the flag when the caller did not ask for it, and keeps the caller's errors and return value.

Both ends must carry the flag, not just the first. A caller that already passes close-on-exec should see no difference. The test calls the raw ::socketpair on AF_UNIX/SOCK_STREAM with no flag and checks FD_CLOEXEC on sv[0] and sv[1]. It also confirms that OpenNoInheritSocket still returns a close-on-exec socket after this.